Clicking the grey fixed cell of a data row that is already part of a multi-row selection throws the selection away and leaves only that row. That makes a double click on the selection impossible. Shift-click on fixed cells should also extend the selection from the current row, as users expect.

Today in onClicked, a click on a fixed cell of a data row (row at or past fixedRows(), col before fixedCols()) always calls setCurrentCell(target, row). That call replaces whatever selection exists with the single row, so a multi-row selection never survives its own first click. A double click meant to act on all of those rows only ever reaches one of them. Shift is ignored as well.

I'll check selectedRows() first. If the clicked row is already selected, I move only the current index through selectionModel()->setCurrentIndex with NoUpdate, so the selection stays whole. If Shift is held, the current row is a data row and selectionMode() is ExtendedSelection, I call selectRows over the range between the current row and the clicked one, then set the current index without updating the selection. Otherwise the old single-row behaviour stays. I'm not reusing setCurrentCell in the first two cases because it is the thing that resets the selection. The selection-mode check keeps single-selection grids from getting a range. The test should select rows 3–5 and click the fixed cell of row 4. The selection must stay {3,4,5} with current row 4. A later click on an unselected row (row 7) must still narrow the selection to {7}.